Several parts of the program open SQLite files each in their own way. Each one picks a connection name from its own counter, sets the driver and its options by hand, and tears the connection down by hand. The read-only backup check and the report reader repeat the same open-read-only-with-busy-timeout setup. I want every SQLite connection made the same way from one place, so that the options cannot drift apart and a connection is always closed and removed.

In this file, ReadOnlyConnection names itself "orx-backup-N" from a file-level g_connectionCount. It calls QSqlDatabase::addDatabase with QSQLITE, sets QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and records db.lastError() if open fails. Its destructor closes and removes the connection by name, and copying is deleted. The report reader does almost the same with its own g_readerCount. DrillDatabase has a private addConnection helper for read-write connections. So there are three copies of the same driver and option setup, and two of them also copy the naming and cleanup.

I am putting this in a shared SqliteConnection namespace. An add function builds the not-yet-opened QSqlDatabase for a name, path, Access and busy timeout; the timeout defaults to five seconds, matching the current 5000. A Scoped class owns a uniquely named connection, opens it, keeps openFailure, and removes the connection on destruction. Once that exists, ReadOnlyConnection only has to hold a Scoped, seed m_failure from openFailure(), and forward db(). Its own destructor, copy deletions and counter go away; copy is still blocked because Scoped is non-copyable. run() keeps working as it does now: it stores the query's databaseText on failure and returns m_failure. DrillDatabase keeps calling add with ReadWrite and its explicit timeouts, since it manages its own named connections.

The member order matters: m_connection must be declared before m_failure, because m_failure is initialised from it. Tests should check three things: opening a missing or unreadable file reports a non-empty failure, a write through a ReadOnly connection fails, and no named connection is left in QSqlDatabase::connectionNames() after the scope ends.